Two things need tidying here. The check for a control character is written out by hand in several places. When an output name is refused, the choice of message depends on finding the words "control character" in another function's text, so rewording that message would quietly break it. The preview of an output name also assembles its naming facts separately from the real conversion, so the two can drift apart. I want one shared definition of both, so the explanation and the preview stay correct.

In PrepareOutput, when UnsafeOutputName refuses a name, I currently run my own std::any_of over the input's file name. I then blame the input file only if that finds a control character and the refusal text contains "control character". That ties the choice to a message string. I'll use the shared HasControlCharacter on both the generated name and FileNameOf(job.input) instead. This gives the same outcome without reading any text. An empty name has no control character, so it still gets the mask's own message. UnsafeOutputName tests for control characters before its absolute-path and component checks, so a name holding one is always refused with that reason first. Once std::any_of leaves this file, the <algorithm> include can go too.

WouldBeOutput fills a NameFacts by hand with input, extension, bpp, size, counter and random. I'll take them from NameFactsFor(request, job, result) instead, which probably matches what the conversion itself uses. It is reached only when the run is not numbered, because the early return keeps that guard. The helper should then hand out no number and not wait on the run order, and I still need to confirm it behaves that way.

A test should cover a few cases. An input whose name holds a tab should get the input-file message. A mask that itself yields a control character from a clean input should get the mask message. For an unnumbered run, the predicted output path should equal the path actually written.